In the accounts frame, a right click on a node of the accounts tree should select that node and open the Accounts menu at the pointer. Its commands, such as Copy, must then act on the clicked account and not on whatever was selected before.

Today the tree view cannot say which node lies under a point. A mouse-down handler gets client coordinates and nothing that maps them to a TTreeNode. The accounts frame wants to select the node under the right click before it opens its menu, so the tree needs a lookup from a point to a node. The drawing lives in the backend, so I add a NodeAt hook to ITreeViewBackend that returns nullptr by default. The Qt binder implements it with itemAt on the viewport, because the mouse events come from the viewport. TTreeView::GetNodeAt asks the backend for that node.

The backend's answer can lag a change to the tree, for example while a node is being deleted. So GetNodeAt returns the node only if ForEachNode finds it in this tree, and nullptr otherwise. When there is no backend, it also returns nullptr. The test right-clicks alice's item in the real QTreeWidget and clicks Copy in the pop-up. It should check that the menu shows its captions, that alice is selected, that the copy was made, that Paste is enabled and that no pop-up is left open.